Today the print server decodes a client's request bytes leniently. Invalid UTF-8 inside a JSON string is turned into replacement characters, and the request is then handled as if it were valid. A file name made of stray bytes comes back as "NG, file \ufffd(\ufffd does not exist" instead of the format error. A value with a Latin-1 byte can reach a label file as U+FFFD. Bytes that are not well-formed UTF-8 should be refused with the format error wherever they appear. The connection should stay open, and nothing should be touched.

In the load test, the abuse thread sends several malformed inputs on one connection and expects "数据格式不正确" each time without a close. Those inputs are a 0xFF outside strings, a JSON array, and deep nesting. A separate thread sends `{"FILE_NAME":"\xc3\x28\xff"}` and expects the "NG,文件 \ufffd(\ufffd 不存在" reply. That reply shows the server reads invalid UTF-8 inside strings as replacement characters. The cause is probably a `QString::fromUtf8` round trip before parsing. The old `ParsePrintRequest(QString::fromUtf8(...).toUtf8())` call in the request test points the same way.

I want bytes validated as strict UTF-8 before anything looks at a file. Scrubbing or substituting characters later would still let a mangled name or value through. The refusal is a format error that keeps the connection open, like the other malformed cases. The request step in the other test files should return either a request or a reply, and refused bytes should never reach a printer or a label file. The log has to show raw bytes escaped, not as U+FFFD, so operators can see what the client actually sent.

In this load test, the invalid-inside-a-string case moves into the format-error loop. The separate thread goes away, and the served count drops from 3 to 2. The loop must still read exactly the format-error length for each input, so nothing is left queued on the connection. After the threads join, a good request still has to print, and every connection must close. Other tests should cover the edge cases: overlong forms, encoded surrogates, a sequence cut off by the closing quote, bytes above F4, and code points past U+10FFFF.